When a printer's discovery answer holds a single text that is not valid UTF-8, such as a host name written in Latin-1 like "Drücker", the whole answer is thrown away before it is read. That printer then never shows up in discovery, and the only trace is a generic line saying a message was dropped. The wanted outcome is that every answer is taken. Only the bad text should read as empty, and the record should keep the printer's other texts. A warning should name which field was bad, so support can see why a host name or model shows blank.

Right now UTF-8 is checked in two places. `CWSDSession::ReceiveDatagram` runs every received byte through `Utf8State::Take`. On the first bad sequence, or on a datagram that ends with a sequence still open, it logs "A discovery message that is not UTF-8 was dropped" and returns 0, so the engine never reads the message. Further on, `Decode` in the record builder checks each text again and returns an empty string for a bad one, without saying anything. In practice the session check catches bad bytes first, so one badly encoded field costs the printer its whole answer.

The record is the better place for this decision. It already turns a refused text into an empty one and leaves the other fields alone. What it lacks is a way to report which text it refused. So I am removing the session-level check and letting `ReceiveDatagram` hand over exactly what `ReadDatagram` or `m_streamReceive` returns. `Decode` gains a `field` argument and logs a warning, "Discovery answer: %s is not UTF-8, read as empty", whenever it refuses a text. I considered guessing at Latin-1 and transcoding it, but a guess can put wrong characters into a record, and empty is honest. Logging from the constructor instead would mean comparing a non-null input with an empty result, and a genuinely empty text would look the same as a refused one. Only `Decode` knows that it refused something.

To log from one place, I am reshaping the loop around a `valid` flag in place of the early returns. A lead byte of unknown length sets `valid` false at once. The continuation loop stops on the first byte that is not 10xxxxxx. That includes the terminating NUL when a sequence is cut short, so the loop does not read past the end of the string. The single combined test for an invalid sequence, an overlong form (`kLeast`), a value past 0x10FFFF or a surrogate then logs and returns. Because `!valid` comes first in that test, `kLeast[0]` never matters for a bad lead byte. A null text still returns empty without a log line, since absent is not the same as refused.

One thing still needs a look. The comment I am removing said the engine would read non-UTF-8 bytes as some other character. I have to confirm the soap context's mode keeps strings as raw bytes, so that a bad text reaches `Decode` unchanged rather than being quietly converted. The new comment in `ReceiveDatagram` relies on that.

Other changes go with this. The session header loses `Utf8State` and `m_utf8`, and `ReceiveBegin` stops resetting it. This file includes the discovery log header and declares its log source with `ZR_LOG_SOURCE_FILE` under `DiscoveryLogModule`. Every call in `CDiscoveredDeviceXpWSD` passes its field name: Address, UUID, HardwareAddress, Hostname, IPv4Address and IPv6Address, SerialNumber, DeviceId (still limited by `kMaxDeviceIdChars`), Services, AdapterType and SimAddress. The `CDiscoveredDeviceWSD` path does not pass through the `Decode` calls I am changing, so it stays as it is.

Tests should fix both behaviours. In the session test, every case is now received. A bad model reads as an empty MDL while the serial number and id survive. A new case with a Latin-1 host name shows that the host name is emptied and the model is kept. A death test sends trace output to stderr, builds a record with that Latin-1 host name, checks that the host name is empty and the serial number is intact, and matches the Hostname warning text, so the field name appears in the message.